The shared engine base class that every markup converter builds on is still named Markup_ObjC, and its header is engine/Markup_ObjC.h. The name says nothing about what the class does, and it suggests some tie to Objective-C that the C++ engine does not have. That makes it awkward to write new converters against, for example the BBCode converter that is being split out. The base should get a name that says it is the common converter base. Everything that uses it, in the engine, the Markdown code and the tests, should keep building and behaving exactly as it does now.

Today every converter and every engine test works through a class called Markup_ObjC. Its shared helpers hang off that name as statics: htmlentities, rtrim_Vant, ltrim_Vant and countAtStartOfString. It also has instance members such as initWithString, simpleTransform, setHTML5orXHTML, HTML_close, matchesForPattern, matchesForDotMatchedPattern, replaceMatchesWithPattern and saveHTMLBlocksWithStart. None of that is specific to Objective-C. It is just the common machinery that rule-table converters share.

I am about to add a BBCodeConverter that derives from this base. Writing "public Markup_ObjC" there would carry the confusing name into new code, so now is the time to rename. The new name is ConverterBase, and the header becomes engine/ConverterBase.h. I will do it as a plain rename, not a typedef or a forwarding header that keeps the old name alive. Call sites are easy to find, and an alias would leave two names for one thing and invite new uses of the old one. The rename changes only the name. Member names like ltrim_Vant stay as they are, even though they look odd, because renaming them would spread this change further with no gain in behaviour.

Several places have to follow. The out-of-line definitions of htmlentities, rtrim_Vant, ltrim_Vant and countAtStartOfString need the new qualifier. The Markdown list code calls countAtStartOfString and ltrim_Vant and must be updated. The test files must switch their include and their local variables: the simple-transform and match tests, the saved-HTML-block tests, and the entity and trimming tests. Whatever other converters, build lists or docs mention the old header probably need the same treatment, and I will grep the whole tree for Markup_ObjC to catch them.

No behaviour should move, so the existing tests are the check, and no new assertions are needed. They pin down the edge cases that matter. countAtStartOfString returns one more than the number of markers when the string is only markers, and it returns 1 for an empty string. Saved HTML blocks are numbered from one. A bad pattern gives no matches and logs. Void tags take their suffix from the HTML5 setting. If all of these pass unchanged under the new name, the rename is complete.